Each human player currently reads its own keys straight from Config.ini at the moment it is created. Every test of making a player therefore has to write that file to disk. I want player creation to be handed its keys, and the reading of the file to happen once per new game. A game should always use the file as it stands when the game starts, so edits between games take effect, and each human should read only its own section.

Today `TSpieler::AddHuman(index, colour)` opens Config.ini itself and pulls Left, Right, Choke, TailHit and BiteAttack from the `Control_PlayerN` section. Its tests work the same way. They append a `[Control_Player2]` section to the file on disk and check what the third human picked up. The menu's mouse snake also goes through `AddHuman`, so it reads the file too. Because key parsing is buried inside player construction, it cannot be exercised without a file. The file name is also spelled out as a literal in several places.

My plan is to give `AddHuman` a set of five key codes and move the parsing into a reader that works on settings held in memory. A thin wrapper will load the settings file, and the menu and probably `TGame::Create` will use it. The player tests can then check parsing against a `ConfigFile` built in memory, with no file involved. What remains to pin down is the file-facing side, and that belongs in the game tests. A new game with two humans should give player 0 codes 37 and 40 and player 1 codes 65 and 83, taken from the fixture's file. Then I truncate the file to just `Left = KEY_J` under `Control_Player0` and create the game again. Player 0 should now get 74 for left and 0 for bite, and player 1 should get 0 for left. That shows nothing is cached between games, that each human reads its own section, and that a missing key or section gives 0. The `<fstream>` include moves from the player tests into this file along with that rewrite.